When a sheet file is loaded, a number stored in a cell whose type is number keeps whatever value the file has. That value can disagree with what the cell would hold if the same number were typed into it. A whole-number cell loaded from 2.5 keeps 2.5, where typing gives 2. A two-decimal cell keeps 2.125. A value outside the cell's minimum or maximum is accepted as is. Loaded and typed sheets should agree, so formulas and lookups see the same values. A number the cell refuses should stay in the cell as text instead of being dropped, and formula results should keep their fraction.

Today the sheet reader parses each cell line and stores the number with sheet_.setValue. It never looks at the cell's type. Typing a number goes through setNumber, which applies the cell type's rules: rounding to the decimals, a whole-number cell cutting the fraction, and range checks. So the two paths diverge. Lookups that read a loaded table then see 2.5 in a no-decimal cell where a user would see 2.

I can't apply the type while reading each cell line. The cell's type may come from a column or row line further down the file, so at that point the type isn't known yet. I'll do a single pass at the end of reading, after finishSelection and before setChanged(false). That way the pass doesn't mark the sheet as changed. The pass walks sheet_.cells(), skips anything with a formula or a non-number value, and asks sheet_.cellType for the effective type. For number kinds it uses readCellNumber, the same conversion typing uses, so the two paths can't drift apart again. When that conversion refuses the number, the cell gets text built from formatNumber (the shortest form that reads back as the same number), so nothing is lost. I collect the new values first and then write them, so the container isn't modified while I iterate it. Formula cells are skipped because their stored number is a computed result. Cutting 5/2 to 2 on load would be wrong, and the formula recomputes anyway.

There are edge cases to pin down. Cutting goes towards zero, so -2.7 becomes -2. Rounding at two decimals is half away from zero, so 2.125 becomes 2.13. The type can come from a column line placed after the cell. 1e20 exceeds the range and becomes the text "1e+20". -0.5 is below a minimum of 0 and stays as the text "-0.5". A cell without a type keeps 2.5. A table-driven test can cover these, and for each case it should also check that calling setNumber with the same number yields the same value, or that a refused number ended up as text. It should also check that changed() is false after loading. A separate test should load a formula cell in a whole-number cell and check it keeps 2.5 along with its formula.

Other tests depend on the old behaviour. The lookup fixture's size table stored 2.4 in a no-decimal cell. I'll change it to 2.5 so it shows the new cut to 2. I'll update its comment, and the lookup test's case name should say the cell was loaded from 2.5. The reader also needs the CellText header for formatNumber.